The JSON report lists every check with its value, limit and whether it is satisfied, plus an overall verdict for the member. A reader cannot tell from the checks alone why that verdict is what it is. Under gb50017-2017 at the defaults, the web check fails yet the member passes, because the effective section carries the member. Anyone who rebuilds the verdict from the check list gets it wrong. Each check in the JSON should state whether it decides the member's verdict. The verdict should then follow from those checks for every section kind, under both rule sets.

Today each entry under "checks" carries id, clause, value, limit and satisfied, and the report has a member-level "satisfied" beside them. Most of the time the member passes exactly when every check passes, and that makes the exceptions misleading. Under gb50017-2017 at the defaults, the "web" check fails while the member is satisfied. The check still belongs in the report so the reader sees the web's own result. It just isn't the check that settles the member, because the effective section does. Nothing in the JSON says so, so a consumer who ANDs the satisfied flags produces a wrong verdict.

The fix I want is for the engine's check result to carry a "decides" flag, which the test reads as c.decides. The report writer then emits it next to "satisfied" on every check. I don't want to drop the failing web check from the list, because its value and limit are useful. I also don't want to flip it to satisfied, because that would misstate the result. A separate list of deciding ids would be possible, but then a reader has to join two structures to get one fact. A boolean on each check keeps the rule trivial: the member is satisfied when every deciding check is, and there is no error. Where the engine fills in the flag still needs a look. Probably most checks set decides to true, and the rules code marks the exceptions.

The invariant has to hold beyond the defaults, so the test loops over both RuleSet values and every kind from SectionKinds(), skipping kinds that a rule set does not check. For each kind it runs four variants: the defaults, a thin web (tw 6), a heavy force (P 12000) and a light force (P 500). Kinds that read a section get "H400×400×13×21". In every run, each check's "decides" must be a real boolean, never missing or null. The member's "satisfied" must equal the AND of the deciding checks and a null "error". That covers the case where the run reports an error: the verdict there is false regardless of the checks. The test also requires at least one non-deciding check somewhere across these runs. Without that, the field could be constant and the test would prove nothing.

The existing classic test compares each JSON check with the struct field by field, and it gains a comparison of "decides" with c.decides. That pins the writer to the engine's value rather than to a value computed separately in the writer.

Last, a concrete anchor for the 2017 defaults. The member is satisfied, and the "web" check is unsatisfied with decides false. This is exactly the case that prompted the change, and it stops a future edit from quietly making the web check decide. The surrounding changes to the columns and options don't touch this.